When the index cache flushes, every dirty page goes to disk through its own positioned write. Long runs of neighbouring pages therefore cost one system call per page. I want contiguous data handed to the file layer to reach the file in far fewer calls, with the bytes landing in the same places as before. When tests replace the file layer with a fault-injecting table, that table must still see one write per piece so fault counting keeps working.

Today the file class offers only `write`, which makes a single `fileMethods().pwrite` call and fails unless the whole length is written. A store that flushes a sorted list of dirty frames can only loop over them, so a run of adjacent pages becomes many calls even though the pages sit back to back in the file. I'll add a gathering write that takes an array of pieces and a starting offset. When the POSIX table is active it builds an iovec array, bounded by IOV_MAX, and calls `pwritev`. Otherwise it falls back to one `write` per piece. The fault tests count calls through the replaceable table, and calling `pwritev` directly would bypass that table. So the fallback is what keeps a replaced table seeing each piece as its own write.

The loop has to cope with several things. A `pwritev` call can write less than asked. EINTR should be retried. More pieces than IOV_MAX need more than one call. Some pieces are empty. After each call I advance through the pieces by the number of bytes written, keep a skip count into a piece that was only partly written, and build the next batch from there. If a batch adds up to zero bytes I stop. A result of zero or below, other than EINTR, is reported as an I/O error.

The store interface gets a `writeRun` that defaults to per-piece writes, and the file-backed store forwards it to the new method. A test should write a few thousand pieces, some of them empty, after a header, with both tables. It should check that the contents read back and the file size match, and that the replaced table saw exactly one call per piece.